Reading a decoded song still costs far more than it should. Every call that reads PCM from the song stream hands back at most what is left of one small decoder buffer, so the reading thread wakes and locks once per buffer, thousands of times per song. Reads should instead be filled across as many decoded buffers as they need, and the reader should be woken only after a useful amount of audio has piled up. Memory use must stay bounded. Stall detection, decoder error reporting and prompt teardown of a half-read song must keep working.

Right now `GstSongStream::read` keeps one pulled `GstSample` mapped and copies out of it. Once that sample is used up, it releases it, checks the bus for errors, and calls `gst_app_sink_try_pull_sample` with a 100 ms timeout. The appsink is capped at `max-buffers=32`. A read never crosses a buffer boundary, so each call returns only the remainder of one small decoder buffer. The caller then has to come back for the next one, and every buffer costs a separate pull with its own wakeup on the reading thread. That per-buffer handoff is exactly the overhead the header comment says we moved away from Qt to escape.

I want the decoder's own streaming thread to do the handing over. I'll register appsink callbacks. `new_sample` pulls the sample, maps it, and pushes it as-is onto a deque guarded by a mutex. `eos` sets a flag. The reader is signalled only once at least 100 ms of audio is queued, or at EOS. I'll also wait on a condition variable instead of polling the sink. I considered two simpler routes. One is raising `max-buffers`. The other is looping over `try_pull` inside `read`. Neither removes the per-buffer pull cost on the reader's side. Copying everything into a ring buffer would add a second copy, and I want the data copied exactly once, from the mapped buffer into `out`. So each queue entry keeps its sample, its map info and how much of it has been taken. `read` then drains entries across boundaries until `maxFrames` is reached or the queue runs dry.

To bound memory, the callback blocks while a second of audio is already queued. `read` notifies that it has made room after every drain. `read` only drains once at least `StepBytes` is queued, or at EOS, and it always needs at least one whole frame. That way a song's last partial step still comes out. If a buffer ends with fewer bytes than a frame, those leftover bytes have to come off `m_queued` when the buffer is released, or the count drifts. Stall detection now compares `m_queued` before and after each 100 ms wait. Any growth or EOS resets the counter, and only a full `StallTimeoutMs` with no progress fails. I'll drop the lock while checking the bus, and record a bus error as `m_failed`, since `failedOnBus` no longer sets an ended flag. `enable-last-sample=false` keeps the sink from holding an extra reference to the last buffer.

Teardown is the delicate part. The streaming thread may be blocked inside the callback waiting for room. Setting the pipeline to NULL would then wait on that thread forever. So the destructor first sets `m_stopping` under the lock and wakes that wait. The callback then unmaps its sample and returns `GST_FLOW_FLUSHING`. Only after that do I stop the pipeline and release whatever is still queued. I no longer need to keep a reference to the sink once the callbacks are set. A sample that fails to map is dropped, and a null pull reports EOS.

Besides the class, the file comment and the members change. `m_sink`, `m_sample`, `m_map`, `m_offset` and `m_ended` give way to the queue, the counters and the flags. `read` still returns 0 both at the end and on failure, with the reason in `error()`. Callers that rely on that probably need no change, but I should check how they treat a short read.

Tests should check the following. A whole song reads out with the same total frame count as before. A read larger than one decoder buffer comes back full. Destroying a stream mid-song, while the queue is full, returns promptly. A corrupt file still reports its decoder error. A stalled decoder still fails after the timeout rather than hanging.